The host test for stop and remove requests during a stalled start expects the personal profile file to be gone right after the flood of replies. Removes are still answered at once, but the file is now deleted later, when the host's writer reaches it. The test should wait for the deletion instead of requiring it at reply time.

The test floods the host with stops and removes while a start is stalled. It checks that no reply carries hostlink::kError and that the host holds fewer than 64 descriptors. It then expects the personal file under root() + "/personal/<euid>.json" to be absent at that moment. The store now does its writes off the request path. PersonalProfileStore hands back a writer closure from saving(), and load() returns nothing for a uid in m_removals even while the file still exists. So a remove is answered before the file is unlinked, and the immediate QFile::exists check can race the writer.

I keep the reply checks as they are and change only the file assertion. It now polls through spinUntil until the file is gone. The test still pins down two things: the file does disappear, and the removes are not held back by the writer. The checks on the terminate count and on exactly one new charon connection stay unchanged.